The install-planning headers live under the Installer-f app tree, and product metadata such as sim_info sits in core/installer. Because of this, the installer engine cannot be used or built apart from that one app. The engine's plan, scan, reader, product and registry code should instead be reachable from a standalone engine location, and every consumer should refer to it there.

This source file pulls install_dest, install_filter and install_plan through "app/Installer-f/engine/plan/...", and it pulls sim_info through "core/installer/sim_info.h". Those headers are moving to a top-level engine tree: plan under engine/plan, product data under engine/product, readers under engine/readers and the registry under engine/registry. Once they move, the old paths stop resolving. I need to update the includes here to "engine/plan/..." and "engine/product/sim_info.h". The flow, step and wizard headers stay under app/Installer-f, and so do the core/files and core/ui headers, because they are not part of the move. I am not adding forwarding headers at the old locations. They would keep the app-coupled paths alive and hide stale users.

Many other sources and tests include the same headers, so they all need the same rewrite. The build's include search path probably has to resolve "engine/..." from the project root, and that is worth checking. There is no behaviour change, so the existing tests only need to compile and pass. A grep for "app/Installer-f/engine" and "core/installer/" should then come back empty.